The projector pane takes no part in drag and drop. A drag cannot start from it, so a projector file cannot be dragged to the local pane for download. While a drag from the local pane passes over it, no folder is marked as the target, the cursor does not show where a drop is possible, and a folder that was never read does not open when the cursor rests on it. Files dragged in from a file manager are not accepted either. Uploading and downloading by dragging should work in both directions, and from other programs too.

Today this pane's drag side does almost nothing. OnDragMove and OnDragEnd are empty. SetDropHilite stores the item but never repaints. mouseMoveEvent, drawRow and the four drag event handlers only pass through to QTreeWidget. The header already has m_pHoverTimer, m_ptPress and m_bPressed, and the frame has a drag loop that calls these hooks, but nothing here fills them in.

Drag start goes in mouseMoveEvent. mousePressEvent records a left press, and once the move reaches QApplication::startDragDistance I look at the item under the press point. Some presses start nothing: a press on the expand indicator (a point in the indentation strip left of the cell), the "/" item, the projector item, and drive or projector images. Otherwise I make the item current, because the download probably builds its job list from the caret. Then I stop the tree's auto-scroll, reset its state and call m_pFrame->BeginDrag with a picture. From that point the frame owns the mouse and the tree never sees the release, so a half-finished press must not stay behind. The picture is drawn by the tree's own delegate into a pixmap at the device ratio: a faint highlight tint with the row at half opacity over it. This reads no screen pixels.

For hover, OnDragMove reads the frame's drag cursor. IsOverRows checks that it is over the viewport with no other window of the program in between. When QApplication::widgetAt gives nothing, it falls back to the viewport rectangle. Only a drag from the local pane can target an item here, and only a folder that is not "/" or the projector item. The override cursor switches between the saved cursor and the no-drop cursor. Scrolling works by making the hit visible. On the topmost row the sibling above, or the parent, is also made visible, so a cursor resting there keeps scrolling up. The hover timer restarts whenever the item under the cursor changes to a target folder, and stops when it changes to anything else. When it fires, ExpandHoveredFolder lists the folder only if it has no children yet, so a folder the user collapsed stays collapsed. The FTP calls let events run, so afterwards I check again that the hover item is still the same before expanding. OnDragEnd calls DropOnProjector when the drop lands over the rows. drawRow paints the target as selected, with a darker frame around it.

Items get deleted under a live drag whenever the tree is re-read, rebuilt or disconnected. Keeping the stored pointers would leave them dangling. ForgetDragItems walks up from the hilite and hover items to the ancestor that is a direct child of the parent whose rows are going, and compares that row against the range. The constructor hooks it to rowsAboutToBeRemoved and modelAboutToBeReset. The local pane needs the same guard, plus its own press, release and drag-start changes.

Drops from other programs use Qt's own events. Every URL must be a local file, otherwise the whole drop is refused. Trailing slashes are trimmed. Only a copy action is accepted. dragEnterEvent accepts any such list so that move events keep arriving, and each move then decides based on the folder under the cursor. dropEvent accepts at once and defers the upload with a zero-time QTimer::singleShot. The source program waits for the drop to return, and the upload opens a modal progress dialog. The deferred call finds the folder again by its path, because the tree may change in between.

Tests need to see drops arrive, so DropOnProjector and DropLocalPathsOnProjector become virtual, and DropOnLocal in the local pane does too. The tests should check several things. A non-file URL refuses the whole drop. A drop on a file or on "/" is ignored. The upload runs only after the drop event returns. A never-read folder opens after kHoverOpenMs, but a collapsed folder that was already read stays closed. Removing the hilited or hovered row clears both and stops the timer.